The project's alias for an owned, GLib-allocated C string is called GString. GLib already defines a type named GString: its growable string struct. This alias sits in our own namespace, so it shadows that GLib type. A reader seeing "GString" assumes the GLib struct, and any code that needs both in the same scope gets confusing or ambiguous. The alias needs a name that says "owned char pointer freed with g_free", and every user should follow.

Today the alias `GString` is a `std::unique_ptr<char, GFreeDeleter>`, and `GFreeDeleter` calls `g_free`. In this file it holds three strings GLib hands back: the basename from `g_path_get_basename` used as the chooser's suggested name, the URI from `gtk_file_chooser_get_uri`, and the local path from `g_filename_from_uri` in `onDownloadFailed`. The path can start out null when the download has no destination. The behaviour is fine. The problem is only the name, which clashes with GLib's own `GString` struct and misleads anyone who knows GLib. Renaming the alias to `GCharPtr` fixes that without touching ownership. I keep it an alias rather than making a wrapper class because `.get()`, boolean tests and dereferencing all keep working at every call site.

The alias is declared in the shared header and used elsewhere too: the user-directory helper, the close-probe handler that reads `jsc_value_to_string`, and the installed-application test. All of those switch names along with this file. Other users probably exist, so I'll grep for any remaining `GString` uses outside GLib's real type before building. In `onDownloadFailed` the continuation line of the ternary needs re-indenting because the type name is one character longer. There is no behaviour to test beyond the build itself. The existing desktop-entry test, which now uses the new name, still checks that the owned icon string matches the identifier.